When a script targets an application by its bundle path, the bridge reaches any listener that was left under that path's socket name, even after the bundle has been removed from disk. The system finds applications by their bundles, so a removed bundle should give "application can't be found" (-10814), not a reply. This check also needs to respect the test system root, so tests can control which bundles exist.

Right now Exchange::connectSocket first takes an idle connection from IdleConnections, then opens and connects a fresh socket. Only when both fail does it check QFileInfo::exists(m_reference) for a path reference and return ApplicationNotFound. A listener under a deleted bundle's socket name therefore keeps answering. There is a second gap: the existence check looks at the real filesystem, so a test cannot control whether "/Applications/…" exists. I want the bundle check to run first, before the idle-connection lookup, so a pooled socket cannot slip past it. The check should also require a directory, not just an entry, because a bundle is a folder. I route the path through FileSystem::systemPath so HM_SYSTEM_ROOT can point tests at a temporary root. When the root is "/" nothing changes, and paths under $HOME are left as they are.

For a path reference the not-running fallthrough becomes -600 only, and the header comment has to say so. Name references are unaffected. The test should start a peer under a long bundle path with a fresh root and expect -10814 while the folder is missing. Before that it checks that long paths still hash to a "/ref-" socket, and after the -10814 it creates the folder and expects the version reply.